The glass of the header display is painted into the background at a hard-coded position, while the echoes and readouts that the running editor will draw on it need to land on exactly that glass. Both should take the display's place from one shared description, so the two cannot drift apart.

Today drawBackground paints the display with drawEchoDisplay at margin, 76.0, width − 2·margin and a height of 50.0. Those literals live only here. The live overlay that will draw echoes and readouts on the glass while the editor runs would have to repeat them, and any later nudge to one copy would misalign the other. The layout header already holds frames for knobs and switches, so the display belongs there as layout::echoDisplay. drawBackground should read x, width and height from that frame and take the vertical position from its top() rather than its raw y. The frame probably stores y in a different orientation than the drawing code uses, so I rely on top() instead of passing the stored number straight through.

The lettering header is renamed from StrokeFont.h to Lettering.h, so this file's include has to follow. Lettering now also covers text built at run time: a missing glyph leaves a space-width gap instead of throwing. A test should pin that the glass lands on the same spot the overlay uses, and probably that it still sits where it did before, with the margin-derived width matching the frame's 304.